The main frame has no parts-info command (277) yet. Choosing it should ask for a part number and show that part. The first request opens a parts-info window in a thread of its own. Later requests refill the open window instead of opening another. The library also needs first look at messages for its own commands and text requests.

CProtocolApp today tracks only the main window and the open order-line dialog in m_item_dialog. Nothing records a parts-info window. The frame can't tell whether one is already running, so it can't choose between starting a new thread and reusing the open window. ShowPartsInfo needs that choice. I'll give the app a pointer to the running CLaunchTIFControl thread. The thread clears the pointer itself when it ends, and the frame reads it from the UI thread. So the pointer is a std::atomic, not a plain HWND like its neighbours. A forward declaration of the class is enough here, so this header doesn't pull in the thread's own header.

One edge case is the window closing just as a new request comes in. The frame may load a pointer that is about to go stale. That path still needs a look in the thread code, since an atomic alone doesn't keep the object alive. The parts-info library gets a preTranslateMessage slot, bound to TIF_PreTranslateMessage, and the message loop probably has to call it. Tests should check three things. A first request starts a thread. A second request reuses it. After the window closes, the pointer is back to null and the next request starts a new thread.